Compiling and previewing a page always turns the source into the same kind of page, with no way to change how. Users want a "网页选项" (page options) choice in the File menu. It should cover declaring the charset, writing UTF-8 instead of GBK, and converting commands only. The chosen options should stay in effect across runs, and the editor's marks should follow them.

Right now translatedSource encodes the editor text as GBK and hands it straight to translateSource. It has no options, and it fails in only one way: text that cannot be written as GBK. I am replacing it with madePage, which takes a PageOptions and calls makePage. Once UTF-8 output is possible, a second failure appears. A byte that is not GBK text cannot become UTF-8. madePage warns about it with the line and column, and the warning points the user back to 网页选项 so they can clear the UTF-8 box. Compile and preview both go through madePage.

The options live in m_pageOptions. The window loads them from settings through PageOptionsDialog::load when it is built, and passes them to the highlighter. That is why the header needs page.h. The highlighter also needs the line end, so the two places that assign m_lineEnd (opening a source and recovery) now call setLineEnd, which updates both the member and the highlighter.

Tests should tick the dialog's boxes, compile, and check the output bytes for each option combination. They should also check that the options survive a restart and that the marks follow the options. A stray byte under UTF-8 must be refused with the warning.